Every place that expands the payload and event X-macro lists has to define every hook, including empty ones and ones that just repeat VX_PAYLOAD for nested records, and then #undef them all afterwards. This boilerplate is repeated and easy to get wrong. Consumers should only define the hooks they care about, with cleanup handled for them.

Right now each consumer of "vexlo/payloads/all.def" defines VX_PAYLOAD, VX_NESTED, VX_FIELD, VX_RECORD, VX_BLOB and VX_END, then undefines all six. Consumers of "events/catalogue.def" likewise undefine VX_EVENT after each include. Several files set VX_NESTED to the same thing as VX_PAYLOAD, as in the JSON writer, the reference decoder and the struct header. The declarations header also writes VX_FIELD, VX_RECORD, VX_BLOB and VX_END as empty macros. All of this is the same pattern copied again and again.

I am moving that responsibility into the .def files. For any hook a consumer leaves undefined, they supply a default: VX_NESTED falls back to VX_PAYLOAD, and the member and end hooks expand to nothing. Each .def file then undefines every hook at the end. With that in place I can delete the per-site definitions and #undef blocks. Helpers that belong to a file, such as VX_MEMBER_KEY, VX_WRITER_OPEN and VX_DECLARE_RECORD_OPERATIONS, are not part of the shared list, so each file still undefines its own. The registration file includes catalogue.def twice with different VX_EVENT definitions, so the cleanup in the .def has to make that redefinition clean. I want tests that include each list more than once in one translation unit without redefinition warnings. They should also check that a consumer defining only VX_PAYLOAD still gets nested records and compiles.